Candidate-state snapshots on a curve node manage their children by hand. Each snapshot holds a list of raw owned pointers to per-child sub-states and a raw owned pointer to the next layer's state. It frees these itself in ClearSubStates. The curve node's callback object is also deleted by hand. This is fragile and easy to leak or double-free if any path is missed. Ownership should be automatic, with the same save/restore behaviour as now and a clear size for the sub-state list that callers can compare against.

Today KFCurveNodeCandidateState keeps mSubStates as a KArrayTemplate of raw pointers, sized 16 in the constructor, plus a raw mLayerState. ClearSubStates loops over the array deleting each entry, then deletes the layer state and nulls it. GetCandidateState news a sub-state per child and Adds it. It news the layer state when there is a next layer. SetCandidateState walks the layer chain through raw pointers and bounds the child loop with GetCount(). I am switching the members to a std::vector of unique_ptr and a unique_ptr. The hand-written cleanup then collapses to clear() and reset(), and nothing can slip past it. I keep the existing KArrayTemplate container style out of this, because it cannot own its elements.

In this file, the sub-states become make_unique'd objects moved into the vector, and the layer state gets make_unique. The layer-ID walk uses get(), since it only observes the states. The child loop compares against size(), cast to int because the index is a signed int that is also checked against GetCount(). Indexing with [i] and dereferencing with * still work on the unique_ptr elements, so the restore path reads the same. Elsewhere, the header needs memory and vector, Dump's loop index changes type, and the constructor no longer initializes the two members. The callback pointer gets the same treatment. Tests should check that a saved state has one sub-state per child, as size() rather than GetCount(), and a non-null layer state with the right ID. They should also check that saving again replaces the old sub-states and does not append to them.